The multimeter page sends each run's readings to two consumers: the log-file panel and the run coordinator, which passes them on to the «Графики» page. Each consumer gets them in a different shape. The coordinator gets the page's own run and record feed, converts it into the plots page's run and record types, and keeps a converted copy of the run's description. The log panel takes a stamp plus a list of log readings. I want one description of a run and its records that both consumers take unchanged, delivered to them the same way, so a change to what a reading carries touches one place.

Today `FeedRunStart` builds a `RunFeed` and keeps it in `runFeed_`. `FeedRecord` builds a `RecordFeed` whose readings come from `reading_log::ReadingOf`, fed a braced copy of the `ChannelReading` fields (dc, ac, frequency, overRange, noSignal). Both are posted in queued calls to `run_.MeasuredRunStarted` and `RecordMeasured`. On the other side, `RunCoordinator` translates them with `PlotRunOf` and `PlotRecordOf`, and has to hold `plotRun_` only so it can translate each later record. The log panel's `Append` takes a `reading_log::RecordStamp` and a span of log readings. That is three vocabularies for the same data.

I'll introduce a shared instrument-level reading header with a run description, a record and a sink interface that has a run-start call and a take-record call. `MultimeterRun` will derive from that sink, so the coordinator's overrides become one-liners and `plotRun_` disappears. `RecordLogPanel` becomes a sink too, with `TakeRecord` replacing `Append`. The page gets a small `RecordSinks()` that returns the log panel and `run_`, and the queued lambdas loop over it. The other option the code suggests is keeping the feed types and teaching the log to read them. But that still leaves the plots translation and the stored copy in place.

Some details to get right. `MultimeterRun` loses its own virtual destructor, so the sink base must supply one. The log panel has nothing to do at run start, so the sink's `RunStarted` probably wants a default body; I need to check this when writing the interface. Run end stays out of the sink for now: `MeasuredRunEnded` on the run and `RunEnded` on the log panel remain separate. `ReadingOf` should accept a `ChannelReading` directly instead of the field-by-field copy. The log panel's includes move to `instrument/log/csv_log_file.h`, and `CsvLogFile` leaves the `reading_log` namespace. The plots page's `StartRun` and `AddRecord` need to accept the shared types.

The multimeter page test's fake run must implement `RunStarted` and `TakeRecord`. A test should pin down that both sinks get the start, then each record in order. The log's CSV lines should stay as they were for the same readings.